The JSON dump of a prepared report should always be valid UTF-8, whatever bytes a text holds. Overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short at the end of a string should each have every byte replaced by U+FFFD. Well-formed text, including four-byte characters up to U+10FFFF, should pass through unchanged. Separately, printing when no printer is installed should report the error in Russian: "В системе не установлен ни один принтер".

The file that reads a connection string's first line already has a strict `isValidUtf8`. It rejects lead bytes 80–C1 and F5–FF, overlong three- and four-byte forms, surrogates and values past U+10FFFF. I want the dump's text escaping to follow the same rules so the two never disagree, so that check moves into a shared `base/utf8.h` and the reader includes it. The dump then probably decodes sequence by sequence with those rules. For a sequence that fails, I emit U+FFFD for its lead byte and carry on from the next byte. I prefer this to replacing a maximal bad subpart with a single U+FFFD because the count is predictable: one replacement per bad byte. The continuation bytes left behind are not valid leads, so each of them becomes U+FFFD as well.

The test should pin the exact counts. "a\xC0\xAFz" gives two replacements between the letters, an overlong three-byte slash gives three, an encoded surrogate gives three before the trailing dot, and F4 90 80 80 gives four. A sequence truncated at the end, "№" followed by E2 84, gives two. I also want a positive case: Cyrillic text, an emoji and F4 8F BF BF (U+10FFFF) must come out byte for byte. Each case goes in as a variable name, so the whole dump string can be compared.

The printer error now reads in Russian, in line with the new Russian file errors in the reader. Its test expects that exact text.